Filtering a recording canvas's operations by kind returns a throwaway copy. A pointer taken into that result dangles once the temporary is gone, so tests must keep a named copy alive just to hold a pointer. References taken from the filtered result should stay valid as long as the canvas itself.

Today RecordingCanvas::ops(kind) copies every matching CanvasOp into a fresh std::vector and returns it by value, and texts() does the same through it. The payment-code layout test works around this: it stores the rectangles in a local named vector, with a comment warning that the code pointer points into it. The same trap waits for anyone who writes a range-for straight over c.ops(...) and keeps &r. The report test that collects &op from texts() into a map also relies on its named copy.

I'll have ops(kind) return a lightweight list of pointers into ops_, wrapped so it still iterates, indexes and reports size like a vector of CanvasOp. That way existing callers keep compiling, and addresses point into the canvas's own record. A plain std::vector<const CanvasOp*> would force every caller to dereference. Once that's in, the layout test can iterate the call directly. The report test only needs its declared type changed to auto. Other callers that spell out std::vector<CanvasOp> probably still need a look. The validity still ends if the canvas records more ops and ops_ reallocates.